The URL helpers that pull the host, path and port out of an address sit among the general request and text routines of the web code. They do not belong there: anything that only needs to take an address apart has to pull in the whole request layer. I want them in a module of their own, with the same behaviour as now. Code that already reaches them through the existing web header must keep compiling unchanged.

Right now hostOfUrl removes a leading "https://" or "http://", cuts at the first slash and the first colon, and lowercases what is left. pathOfUrl finds that host inside the address and returns everything from the next slash, or "/" when there is no slash. portOfUrl takes the authority part, reads the number after a colon, and falls back to "80". All three are built on the 1-based text helpers such as findText and leftText, so the slash - 1 and colon offsets only work with that indexing. I mean to move them word for word, not rewrite them with std::string_view searches. A rewrite would risk shifting an offset by one. Whatever these functions return today for odd inputs should stay exactly the same.

I take the three declarations out of the web header and have that header include the new address header instead. That keeps every existing caller building without edits, while new code can include only the address part. In this file the section comment becomes a plain text-routines heading, because only textBetween and its neighbours stay. The new source file has to be added to the build. It also needs whichever headers provide replaceSubtext, findText, leftText, lowerText, toText and text::toInteger; where each of those lives still needs a look. A test should fix the current results so the move is provably neutral. It should check that the host comes back lowercased with no scheme or port, that the port defaults to 80, that an explicit port is read, and that the path defaults to "/".